The scanner reads each input file into memory in full before it scans anything. A very large mbox, or one huge message, can therefore exhaust memory or take the whole run down, and when memory runs out the tool gives no useful report. Inputs should instead be processed one message at a time. A single oversized message should still be scanned in part, with the output line and the summary saying so, and users should be able to set that size limit. Running out of memory on one input should become an error for that input while the other inputs are still scanned.

Right now ReadInputs calls host::ReadWholeFile for every input and holds the content in a shared_ptr string. If LooksLikeMbox is true, it splits the whole buffer with SplitMbox into string_views. Every Job keeps a reference to the shared buffer plus an offset and a length. The file is released only when its last message has been scanned, through job.content.reset(). Peak memory therefore grows with the largest input file, not the largest message. The JobQueue's byte budget only limits how many lengths are queued, because the file has already been read by then. Nothing catches std::bad_alloc, so one giant mbox can end the whole process.

The fix is to read message by message. I plan a streaming reader, host::MailReader, with Open(path, limit, error), Next(&message, error), and mbox() to report whether the file is an mbox. Each Job then owns its own std::string with only that message's bytes, plus the full message size. The reader reads at most `limit` bytes of a message and skips the rest. The alternative the current code suggests is to keep whole-file reads and just lower the queue budget, but that leaves peak memory at whole-file size, so I don't take it. Mapping the file would keep the shared-buffer design, but it does nothing to bound a single message, and the parser would still see one enormous buffer.

With a limit, a message larger than it is scanned in part. The scanner has to know the true size so the filters see it. Scan therefore takes a fullSize argument and uses it for result.size and for BuildMailRecords. The worker fills in result.truncated when job.size is greater than the content size and the scan succeeded. The text line adds truncated=..., the JSON adds a "truncated" field, and the Reporter counts truncated messages and reports "N over the size limit, scanned in part" in the summary. The limit is --max-message-size, defaulting to 64M. It is parsed by a small ParseSize that accepts K/M/G binary suffixes and rejects zero, a leading minus, trailing junk, strtoull errors, and any value that would overflow after the shift.

Progress accounting has to stay balanced. The reader reports the skipped tail through AddBytes(size minus content size) when it queues a job. The worker adds the content size after scanning. Error jobs still add file.size. The queue's m_bytes now tracks content.size() on both push and pop, and that is correct because content no longer changes between the two. After scanning, the worker swaps the content with an empty string so the memory is returned, since clear() would keep the capacity.

There are edge cases. A read error partway through a file keeps the messages already queued, and the file also gets an error job with "cannot read: …". An mbox with no messages gets "cannot read: empty mbox file". If ReadInput fails with no message, it becomes "cannot read: cannot read". A bad_alloc during reading becomes "out of memory while reading" for that file only. Scan itself catches bad_alloc and returns an error result that carries the full size. Sequence numbers have to stay contiguous across error and message jobs, because the Reporter delivers in order. Job names keep the path#N form for mbox messages and the bare path otherwise.

Tests should cover the following. A message just under, exactly at, and over the limit, checking the truncated text and JSON field and the summary count. Multi-message mboxes keeping their numbering. A file that fails mid-read keeping its earlier results. ParseSize edge cases such as "0", "-1", "1X", "16k", and overflow with G. A progress byte total that equals the sum of the input sizes whether or not messages were truncated.